The ApiIdentifier tests are wrapped at a narrower column than the project's formatter now uses. A few expressions break across lines where they would fit on one, so running the formatter leaves a diff in this test file. The file should match current formatting so format checks pass and later diffs stay clean.

In FirstCallsOfTheProcessCountFromZero, the `ok` initializer is split after the `=`, and each comparison of MakeApiIdentifier against the expected "api0x0000000000001234_0" and "_1" strings goes on its own line. In FormatsPrefixPointerAndSequence, the ASSERT_TRUE around std::regex_match is broken after the opening parenthesis. That layout fits a narrower column limit. Under the wider limit the formatter probably uses now, both fit with less wrapping. I'll keep the `ok` value on the declaration line and line up the second comparison under the first. I'll put the regex_match call on one line and keep the streamed `<< first` continuation. I don't plan to reformat by hand beyond what the formatter would output.

This is layout only. The expected strings, the regex "storage0x000000abcdef0123_([0-9]+)", the EXPECT_EXIT wrapper and the ExitedWithCode(0) check all stay as they are. No test behaviour changes. The suite should still pass unchanged, and the formatter should report nothing more for this file. Other files may need the same reflow, which is worth checking separately.